Text fields in the dialogs can't enforce a maximum length the way the program counts it: in its double-byte code page, ASCII and half-width katakana are one byte and every other character is two. Over-long input should be refused on save, with the Japanese "enter within N characters" message.

Today the dialog data exchange header offers DDX_Text for ints and strings and only one validator, DDV_MinMaxInt, which checks the last exchanged value when saving. Strings are held as UTF-8, so a plain size() check counts three bytes for most kana and kanji. That does not match the double-byte code page the limits are written for. I am declaring a length helper that decodes UTF-8 to code points and counts one for anything below 0x80 or in the half-width katakana block 0xFF61–0xFF9F, and two otherwise. Beside it goes a validator shaped like DDV_MinMaxInt. It skips when the exchange has already failed or is loading. On overflow it shows the warning via the host message box and fails the exchange. The message builder is exposed on its own so callers and tests can reuse the text.

Edge cases: exactly maxBytes passes and one more fails. A half-width katakana counts as one byte, a full-width one as two. Empty strings count zero. Code points above the BMP count as two, which probably fits the code page. Tests should pin these cases, and also that validation does nothing on load or after an earlier failure. The dialogs that need limits still have to call it after their DDX_Text. Separately, Build() now lets DS_THICKFRAME dialogs be resized by the user and not fixed in size.